Editing a band while a FIR filter mode is active rebuilds the impulses and recomputes the convolution spectra while the plug-in mutex is held. That stalls the audio thread and can cause dropouts during edits. A band edit should hold the lock only for a brief swap.

Today HandleParamChange takes mMutex before redesigning. In a FIR mode it then calls BuildFirImpulses and LoadFirImpulses inside the lock. FirModes::Load runs each engine's SetImpulse, and SetImpulse transforms the impulses to the frequency domain, so the audio path waits on that work. For a plain band edit (no resetMarker) the length and latency do not change. That means the spectra can be computed ahead of time and only the swap needs the lock. I considered doing everything off-thread, but the fades and the latency still have to change under the lock. So I am splitting the load into two halves. PrepareSwap feeds left/right and mid/side into each convolver's PrepareImpulse, using the current length_ and an FFT size of twice that length. CommitSwap then swaps both engines in and does neither allocation nor transforms.

Edge cases: Prepare fails when length_ is zero, or when no set-up of that FFT size exists, for example after a length change. In that case the code falls back to LoadFirImpulses, and it must not build the impulses a second time. BuildFirImpulses now runs before the lock, so I still need to check that it touches no state the audio thread reads. A test should show that prepare followed by commit gives the same output as Load with reset and force off. It should also show that a failed prepare still ends up loading the impulses correctly.